In the run frame's top toolbar, the "Takt wstecz [Shift+F7]" and "Rozkaz wstecz [Shift+F8]" buttons have longer captions than the other buttons, so their labels do not fit and get clipped. Each should be wide enough to show its whole caption.

In the constructor of TRamkaPrzebiegu, every top-bar button is made through PrzyciskPaska, so they probably all share one sizing rule. That rule suits short captions such as "Reset" or "Program [F9]". The two step-back buttons carry much longer text with their Shift shortcuts, and the shared width does not fit them. I could widen every button in PrzyciskPaska, but that would make the short buttons wider too and change the whole bar. I could also hard-code a pixel width, but that breaks under another font or DPI.

So I size only those two buttons, right after they are created: a fixed width equal to the caption's width from the button's own fontMetrics().horizontalAdvance(), plus a small allowance for margins. Because the value comes from the button's current font, it follows that font. It is set only once, though, so a later font change would not resize the buttons. A test should check that each of the two buttons is at least as wide as its caption, and that the other buttons keep their previous width.